The card's return address on the certified-mail form is cut to a fixed block whose edges were picked by hand. It can still collide with the sender's barcode or the card's number, or it gets cut shorter than it needs to be. Instead, it should print only the whole characters whose actual ink stays on the paper and clear of everything already drawn, so the barcodes still scan.

Today the print device can only report a text's advance cell through TextExtent: the horizontal advance and the font height. Layout cuts text against hand-drawn Blocks such as kCardReturn and kCardReturnFirstLine. Those cells include side bearings and the font's full ascent and descent, so they overstate where glyphs actually land. To keep the return address clear of the barcode's quiet zone, I need the true ink bounds. I'm adding a TextInk virtual to the device interface, and this header declares the QtPrintDevice override plus a free MeasureInk next to PaintText and MeasureText. MeasureInk mirrors PaintText's placement at (0, 0), builds a QPainterPath outline at the ascent, takes its bounding rect and rounds each edge to the nearest pixel, so a pixel the glyphs only graze counts as blank. The result is turned by the font's angle.

RecordingPrintDevice needs a TextInk too. With real fonts it can reuse MeasureInk on a 1×1 page at the recorder's DPI. Without them it needs a synthetic box that skips leading and trailing spaces and insets the cell by one pixel. All-blank or empty text should give an empty box. Tests should check the box for each of the four angles, check that a fully blank string reports no ink, and check that the form's return address stops before it overlaps the barcode's rectangle.